The import run test suite no longer builds: message icons are now in the base layer, not host, and the context stores foreign-currency journals as a set of codes rather than a pipe-delimited string. The pass tests should follow both changes and keep checking the same behaviour.

Two checks in this test file need updating. The first is that a master-data-only run shows a message with no icon, read through host::MsgIcon::None. The second is that a run that fails during yearDocuments still records the foreign-currency journals found so far, read through w.ctx.foreignCurrencyJournalList compared to "|USD|". The UI types (Ui, MsgButtons, MsgIcon) are moving into the base namespace, as the other updated tests show. The context now keeps foreign-currency journals in ctx.journals.foreignCurrency as a set of strings, so these two references no longer compile.

I'll change only the names and keep the assertions as they are. The icon check becomes base::MsgIcon::None. The journal check compares against std::set<std::string>{"USD"}. That compares membership directly, so delimiter formatting no longer matters. The next part of the test, where foreignJournals is turned off and the wizard is pressed again, still has to show that the set from the failed run does not leak into the next run.